The job options live as separate globals: data path, cutoff day, negative day count, and the kill-private, sort-by-date, reverse-sort and kill-missing-files flags. Every reader, test and dry-run record has to list and reset them one by one. The run's settings should be one value. It should be reset as a unit, copied into a dry run and compared whole, and the file-list pack should behave exactly as it does now.

This file is the file-list pack. It reads three of the option globals directly. BuildWorkSlot uses SortByDate to choose whether the sort key is compact field 3 or the sort name. ReadSlots uses KillMissingFiles to turn a kept entry whose file is not on disk into FileNotFound. KeyedSlotOf uses ReverseSort to invert the high and low key words, masking the low word to 0xFFFFFFFFFF. Those globals are going away in favour of a single Settings object in the job settings unit. So each read here becomes Settings.SortByDate, Settings.KillMissingFiles or Settings.ReverseSort. The logic stays the same, including the order in which ReadSlots builds the slot before the missing-file check.

I keep a global Settings rather than passing a settings reference into ReadSlots and KeyedSlotOf. The rest of the program, DataFileName included, already reaches options through globals. Threading a parameter through the sort comparator would widen the change for no gain. Elsewhere the test harness, the walk checks, the dry-run record and the fuzz checker all switch to the Settings fields. The start-up defaults probably rebuild Settings whole, which still needs a look. Existing tests should still pin down that date sorting, reverse ordering and missing-file kills come out exactly as they do now.